Ad-hoc group chats, the ones made by bringing people together under "group-<n>@conference.<domain>" addresses, cannot be told apart from ordinary chat rooms today. Callers need to know what kind of room an address stands for, so that group chats without settings are not treated like full chat rooms.

The header's RoomType enum currently has ChatRoom, ProjectRoom and MyRoom, and the only helper is getRoomJidPart, which pulls the owner's address out of a My Room address. ProjectRoom is value 1, but I don't think anything actually produces it, and there is no way to classify an arbitrary room address. I'll reuse value 1 for AdHocRoom, with a comment giving the address form and noting it has no settings of its own. Existing uses of ProjectRoom still need a look before the rename.

I'll also add a static getRoomType that accepts either a full room address or just its name part. It first checks getRoomJidPart for MyRoom, so My Room detection stays in one place. Otherwise it matches the part before '@' against "group-" followed by digits, case-insensitively. Anything else falls back to ChatRoom. Input is trimmed first. Tests should cover a My Room address, a "group-12" name with and without a domain, mixed case, "group-" with no digits or with a trailing suffix (both ChatRoom), and an ordinary room.